The C++ sources are formatted inconsistently. Line-wrapping is tight in some files and wide in others. Some function bodies open their brace on the signature line and others on the next line. Binary operators break before the operator in some places and after it in others. I want the whole codebase in one formatter-driven style with a longer line limit, so that diffs and reviews stop carrying whitespace noise.

In readMesh, three statements are wrapped as if the column limit were narrower than the other code uses: the tinyobj::LoadObj call, the conditional that picks fileNormals data or glm::vec3(1.0f), and the uniqueVertices.emplace assignment. Other files show the same drift. Some have single-line function bodies with the brace on the signature line. Some break before && and ||, or before =. Some wrap constructor initializers one per line with leading commas. This comes from no single configuration being applied. The fix is to settle one set of formatter rules and reformat every file with it, rather than hand-editing individual files. The rules are a wider column limit, function braces on their own line, operators at the end of broken lines, and packed initializer lists.

In this file the edit is whitespace only. The arguments, the ternary and the emplace all keep their meaning, including the trailing true, true flags to LoadObj. Anything else a rewrap touches should get a quick look. No behaviour test is needed. Running the formatter in check mode should pin this down, so that code not in the new style fails the build.